Each search window builds its own bottom row of buttons: its own buttons, then Refresh, then Help and Close on the right. The same layout and wiring code is copied into several windows and can drift apart. Every search window should get that row from one shared place, with the same look and behaviour as today.

PatientSearchWindow, PatientHistoryWindow and RecallByMonthWindow each create cmdRefresh, cmdHelp and cmdClose with namedButton. Each lays out its own buttons first, then Refresh, a stretch, then Help and Close. Each connects Help to the form's cmdHelp_Click and Close to QWidget::close. The only real difference is what Refresh does: every window calls the form's cmdRefresh_Click and then does its own follow-up (afterReload, rowsChanged plus the title, or listChanged). So I'll add a helper in this header next to namedButton. It takes the window, the form, an initializer_list for the leading buttons and a std::function for refresh, and returns the QHBoxLayout. Caller-specific buttons like Add, Open or Print stay with the caller because their slots differ. Taking refresh as a callback is better than the helper calling cmdRefresh_Click itself, because each window's follow-up has to run after it.

The header only needs a forward declaration of QHBoxLayout plus <functional> and <initializer_list>. Connections use the window as context. In PatientSearchWindow the buttons were parented to the page and connected with `this`. After this, Refresh, Help and Close are parented to the window. That should be harmless once they are added to the layout, but it's worth a look. The Help lambda captures the form by reference, so the form must outlive the window. A test should check that the object names, the button order and the stretch position are unchanged, and that each button triggers the right action.